With login set to 0 (main account, no dialog), the main window appears only after the login and the session have finished. Until then the user sees nothing, even though the password check already runs in the background. The window should appear at once, placed where the user left it, with no database content until the session starts. The start-up actions should still follow both the window's first paint and the session's start.

Today fuehreProgrammAus creates TMainForm without a session, calls meldeAn, then beginneSitzung and show. paintEvent schedules ersteAnzeige on the first paint through the single m_ersteAnzeige flag. That works only because the session already exists when the window paints. If I show the window before the login, the first paint would run ersteAnzeige with no session. So I am replacing the flag with three: m_gezeichnet, m_sitzungBegonnen and m_ersteAnzeigeGeplant. A new planeErsteAnzeige is called from the deferred first-paint handler and from the end of beginneSitzung. It queues ersteAnzeige once, when both conditions hold, in whichever order they arrive. The first paint also emits a new erstmalsGezeichnet signal, one event-loop turn later. The start code connects to it single-shot and opens the session there. I prefer the signal to polling or a fixed timer because the window paints at least once before the login's work blocks the thread.

Because the window now shows before the session, the constructor has to place it with wendePlatzAn (split out of ladeEinstellungen) and set a plain title. The printer check now starts after the menus are built, because while the print system loads its libraries the menu bar would wait on the loader. If the quiet login falls back to the dialog, the window is hidden first through a callback to meldeAn. A cancelled login exits the event loop. A test should confirm that the first paint comes while DBase is still null, and that the login still reaches the main window.